In the category tree pane, a long category name or a deeply nested branch gets cut off on the right. Because the count in parentheses sits at the end of each label, it is the first thing lost, and there is no way to scroll and see it. Labels that are fully visible should stay that way. A label that does not fit should be readable in full by scrolling the pane sideways. This includes its pick-order number and count, and rows opened deep in the tree. Selection highlight and tints should still cover the full width of each row.

Right now the tree panel hides its header and tells the header to stretch the last section, which here is the only column. That column always equals the viewport width, so it never grows past it. A label longer than that space gets clipped or elided, and no horizontal scrollbar ever appears. Indentation makes deep branches worse, because each level eats width before the text starts. Pick numbers like "2. " then lengthen the label further, so the cut reaches the count in parentheses that users most want to read.

The fix is to size the column myself. I'll turn off stretching, set the section resize mode to Interactive, and set the text elide mode to ElideNone so nothing gets trimmed. A new fit_column will set column 0 to the larger of the viewport width and the widest shown row. The lower bound matters because the stretched column gave every row a full-width selection and tint band, and I don't want rows to go bare on the right. I could have used ResizeToContents on the header instead. But it only measures content, so a pane full of short names would end up with a column narrower than the view. Computing widest_row myself also lets me count indentation and the numbered label text directly.

The harder part is keeping the width current. Labels change on refresh, for example when counts or pick numbers update, so refresh should call fit_column. The set of shown rows changes when branches open or close. scroll_to can open collapsed ancestors on the way to a row, so I'll check beforehand whether any ancestor is closed and refit only if so. Hand toggles through expand and collapse also need a refit, and probably so does a viewport resize, since the lower bound depends on it. I still need to check where the existing expanded and collapsed handlers live and hook in there. Once a branch closes, the column should narrow back to exactly the viewport width and the scrollbar should disappear.

Edge cases need care. When nothing is wider than the view, the column should equal the viewport width and no horizontal bar should appear. Rows under collapsed parents shouldn't count toward the width. Otherwise a hidden deep branch would force scrolling for no visible reason.

The tests should pin down the behaviour the user sees, using three data rows. One has a long top-level name, one has a ten-level branch with every level opened, and one has short labels. In each case the widest label, count included, must fit inside its visualRect. The horizontal scrollbar's visibility must match whether scrolling is expected, and columnWidth(0) must be at least the viewport width. When the bar is visible, scrolling it to maximum must bring the label's end into the viewport. Selecting the first node and then control-clicking the row should produce a "2. " label whose cell is still wide enough. For the deep case, collapsing the first opened node should hide the bar and make the column equal the viewport width. Expanding it again should bring the bar back and restore the full label.

Drop bars and row hit-testing span viewport coordinates, so the drag tests should probably confirm that the bars are still painted in their own colour. They should also confirm that points outside the viewport don't resolve to rows that are scrolled out of view.